Rows that an unsaved project card or log entry writes into the job task, job materials and log material tables carry a window's provisional negative number. Nothing today picks those rows out as a group, so code that has to find or clear such leftover rows has no common rule to use. One is wanted so that unsaved work stays apart from real records.

Right now the schema helpers give a table's definition, key, column kinds and defaults, but none of them says which rows are provisional. A window that edits a new card fills Job_Task and Job_Materials under a negative Job_ID, and a log entry fills Job_Log_Mat under a negative Task_ID. Real keys are never negative, so "below zero" in the owning column marks those rows. I am putting that rule next to the other table facts, as a function that returns a WHERE condition per table, rather than letting each caller compare IDs on its own.

Table names are matched without regard to case, as Jet does. Any other table gets an empty string, and callers have to read that as "nothing to filter" and not build an empty WHERE. The header comment has to say this. The callers that clean up or skip these rows still need a look. A test should check the three tables in mixed case, the exact condition each one returns, and an empty result for an unrelated table.